ProgramContext has become a grab bag. Besides paths and settings it holds the tick's clock state, the due kinds, the server's database list and the shared database connection. Anything that gets a context can read a server list from some earlier tick that may no longer match what the server says now. The settings load and the checks compare database names against that list with no say in where it comes from.

I want the server list to belong to the code that actually fetched it, and the loads and checks to compare against a list their caller passes in. This keeps stale lists from leaking between ticks and makes these functions easy to test in isolation.

Today fnCheckDbNames, fnLoadSettings and fnCheckIniContents all build their CheckRules with NameRule::OnServer, TargetRule::FolderOrAbsent and a pointer to ctx.serverDatabases. Tick and database state is also moving out of ProgramContext: startTime, currentTick, dueKinds, serverDatabases and database all leave it, along with runTime and releaseDatabase. So ctx.serverDatabases will no longer exist, and these three functions need the list from somewhere else.

The simplest choice is to take a const std::vector<std::string>& and point the rules at it. I could give the functions a session or tick-state object instead, but that would drag the database connection into a pure settings comparison. A plain list keeps them independent of who fetched it. The rest of each function stays as it is: fnLoadSettings still resets ctx.settings, sets judgeTerms to false and stores the parsed settings. fnCheckIniContents still writes the repairs. Only where the names list comes from changes.

Callers need updating. The resident load has no server list at that point and passes an empty one, with a comment saying names are compared in the due tick's session. I still need to check that an empty list behaves there as the empty ctx.serverDatabases did at start-up. Tests that used to set ctx.serverDatabases now pass the list directly, for example fnCheckIniContents(ctx, {"SALES"}). The dialog tests move to a session's list. The tests should pin down that a name present in the passed list is accepted. They should also check that the load still finishes, and records its result, with an empty list. Timing and repair behaviour of the large-file test should stay as before.